Several of the tracker's test files no longer match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and some call arguments and initializer lists are wrapped by hand. The crash-run test is one of them. Every test source should be brought back in line with the formatter, so that a format check passes and later diffs are not cluttered with unrelated whitespace. No test behaviour should change.

In the crash-run test, RunCrashingProcess builds one shell command by concatenating TSAN_OPTIONS, the helper path, the beacon URL, the crash mode and a stderr redirect to crash.err in the test home. The line breaks in that concatenation do not follow what clang-format would produce. The EXPECT_EQ that compares the helper's exit signal has its first argument over the width. The range-for that reads the staging file's record lines is also wrapped by hand. The other test files have the same kind of drift: one-line function bodies, a packed initializer table, and if/else pairs kept on one line. So this is style drift, not a logic problem, and the fix is to re-flow the code the way the formatter would.

I am choosing to re-run the formatter over the test sources rather than hand-tune individual lines, so that the result holds stable under the configured style. The main risk is changing meaning by accident. The command string has to keep the same tokens in the same order: "-beaconserverurl=", then the URL, a space, the mode, then "2>" and the path. The expected event-name vector must also stay the same. No new test is needed; the existing suites passing unchanged, together with a clean format check, is the proof.